The holiday entitlement view shows the computed entitlement but gives no hint of the statutory minimum for the chosen period. Users want to see that minimum next to the entitlement as shown, and see nothing where the period has none. That lets them check quickly that the result is not below the legal floor.

Today the widget exposes its inputs and results through accessors such as le_U_Summe, sb_U_Plus and sb_U_Zwischenablage. p_Monat_berechnen counts the months of the period and then computes the entitlement. Nothing displays the statutory minimum that belongs to that period. I am adding a QLabel member, m_mindesturlaub, with an accessor l_U_Mindesturlaub like the other controls, so tests and callers can read it. A private helper, p_Mindesturlaub, fills it with the minimum beside the entitlement as currently shown, or clears it when the period has none. I am keeping this as a separate private helper instead of folding it into the public computation. That way it can be called from every place where the shown entitlement changes, probably the calculation and the summing paths that connectHandlers wires up.

The constructor still needs to create the label and place it in the layout. The minimum also has to be worked out from the period, which probably involves the number of months and the weekly working days. I still need to look at which source those come from.

A test should check three things. The label shows the expected minimum for a full-year period. It is empty for a period that has no minimum. It updates when the inputs change, including after recalculating the months.